Today a netfilter flow verdict is tied only to a flow's addresses and ports. If a socket closes and another program's socket takes the same tuple, or sits beside it with SO_REUSEPORT, that program's packets can join a flow still held for the first program. They can also take a verdict just given to it, or, for UDP, pass on its connection mark. Addresses and ports do not identify a program. A packet should share a held flow or a recent verdict only when it comes from the same process running the same file. Otherwise it should be a flow of its own. Where the BPF program can tell sockets apart, a UDP verdict should hold only for the socket it was decided for. The header's documentation should say all this.

Right now `onFlowPacket` looks the packet's tuple up in `heldByTuple_`. On a hit it attaches the packet to that held flow without asking who sent it. `answeredJustNow` checks the direct-mapped `RecentVerdict` cache by tuple alone, and `describe` only attributes the process once a new flow is being built. So when two programs use the same five-tuple one after the other or side by side, the second rides on the first's pending or just-given decision. For UDP the connection mark makes this worse, because every later datagram on the tuple is settled in the rules.

My plan is to attribute the packet once, at the top of `onFlowPacket`, before taking `lock_`. That work is needed anyway for every flow that gets decided, and for a TCP SYN, where the BPF program runs, it is usually just a read of shared memory. I'll pass the resulting `std::optional<Attribution>` into `describe`, `answeredJustNow` and `answered` instead of attributing again inside `describe`. `HeldFlow` and `RecentVerdict` each gain an `owner`, and a packet joins or reuses one only if the owners compare equal. I'm choosing equality of the whole attribution, process and executable, over a uid comparison, because a uid cannot tell two programs of the same user apart. Two unattributed packets (both nullopt) still match, which keeps today's behaviour where attribution fails.

A held flow's tuple may now be shared by owners that differ. I'll add a `forgetTuple(tuple, id)` helper that drops the tuple-to-flow link under the lock only when it still points to that flow id, so settling or expiring one flow doesn't unlink another's. The held flow also records the socket `cookie` that `attribute` now returns when sock_diag found the socket. That cookie is what the BPF side needs to file the deciding socket with `decidedUdp` before the verdict goes out, and a cookie of 0 clears the entry. In `start`, the rule layout gets the pinned match path and the log says which way UDP verdicts behave. Where the match cannot be pinned, a UDP mark still holds for any socket on the tuple, and the header comment has to say this is conditional.

Tests should pin down several cases. A second packet on the same tuple from a different attributed process becomes its own flow, both while the first is held and within the recent-verdict window. The same process still joins its held flow and reuses its recent verdict. Settling one of two flows that share a tuple leaves the other reachable. I also need to check that no path still keys on the tuple alone, including stop-time release and deadline expiry.